The program's open and save dialogs leave traces on disk that nobody asked for. The toolkit's file dialog keeps its own state, such as the history of folders visited and the last folder, in the user's settings area, and the desktop's native dialog keeps a history of its own. The program keeps its settings beside itself and should write nothing else about the user. Opening and closing either file dialog should leave no file or folder behind in the toolkit's settings location.

Today Dialogs::standard() builds QFileDialog instances without further options. On a desktop that offers one, that means the native dialog, which keeps its own history. Either way, the toolkit's dialog reads and writes its state through QSettings in the user scope. Both of these are writes outside the program's own settings file, and that is the problem.

I'll set QFileDialog::DontUseNativeDialog on both the open and the save dialogs so the desktop's dialog never runs. Then I'll add a keepNoFileDialogState() call that points the user-scope path of both NativeFormat and IniFormat at /dev/null. A character device is a place where no folder can be created, by anyone, so the toolkit fails to write and stops right away without taking a lock. I prefer this over sweeping up whatever files appear afterwards: redirecting the path covers every key the toolkit might use, and I don't need to know those keys. It has to run before any dialog opens, so the startup code has to call it, and I still need to check where that call goes.

The test has to see where the toolkit would write, so it can't leave the path at /dev/null. Instead it sets both formats to a temporary config folder. It then calls keepNoFileDialogState(). That moves the path away from the folder again, and the folder should stay untouched. It opens and rejects each dialog using a timer that closes the active modal QFileDialog. It checks that both calls return an empty string. Finally it lists the folder with hidden entries included and expects nothing there.